The rule for tidying a path or name taken from a text field (cut at the first NUL or line break, then drop surrounding spaces) is written twice: once for the platform file and font dialogs, once for the shell's text helpers. The two copies are worded differently and could drift apart. I want a single shared rule that both sides use, with behaviour unchanged for every caller.

Today `CleanDialogText` in the dialogs code truncates at each of NUL, LF and CR in turn, which amounts to cutting at the earliest one, and then trims plain spaces from both ends. The shell's `CleanText` trims spaces first, returns early if nothing is left, cuts at NUL, LF and CR, and trims again. Because only the space character is trimmed, the first trim never removes a stop character, so I believe both give the same result. Even so, they are two private `trimSpaces` helpers, plus a cut loop and a `cutBefore` helper. I want one platform-level function that both modules include. The shell's `CleanText` keeps its name and simply delegates, so shell callers are unaffected. I am dropping the public `CleanDialogText` declaration rather than keeping it as an alias, so anything still calling it has to move over. That includes `SaveResultFromPath` in the dialogs code and `FontResultFromFont` in the Qt dialogs, and any other callers probably need a check too.

A test should pin down the shared behaviour. Text that begins with a line break becomes empty, which `SaveResultFromPath` treats as a cancel. The cut happens at the earliest of the three stops wherever they fall. Tabs and other whitespace stay in place, because only the space character is trimmed. Any existing tests of `CleanDialogText` probably need to move to the shared function.